Converting the float mix to 16-bit PCM only uses 128-bit SSE2 code, even on CPUs that support AVX2. That makes the final output step slower than it needs to be. On AVX2 machines it should go faster, and every sample must come out identical to the SSE2 path: same truncation, same clamping, same NaN handling.

Today `convertToPcm16` walks the `2 * frames` floats sixteen at a time with SSE2. It caps each value at 32767 with `_mm_min_ps` and leaves the rest to the truncating conversion and the saturating pack. On the AVX2 path I want a helper in `mixgroups` that runs the same sequence on 256-bit registers. It covers whole blocks of sixteen floats and returns how many floats it converted. The caller then starts its `i` from that count when `useAvx2` is set, so the existing SSE2 loop and whatever follows it still finish the tail. This hand-off is simpler than duplicating the remainder handling.

The high clamp has to stay. Values far above range convert to the integer-indefinite value, which the pack would turn into -32768. Values far below range, and NaN (with the source as the second operand, `minps` passes NaN through), also become the indefinite value, which saturates to -32768. That matches the SSE2 behaviour. `_mm256_packs_epi32` packs within each 128-bit half, so a `0xD8` qword permute is needed to restore order. A test should compare the AVX2 and SSE2 outputs across lengths that are not multiples of sixteen, and include ±inf, NaN, values just past ±32768, and negative fractions.